The last pair steps of a three-factor level are handled one factor at a time. Each step works out its quotient, square root and rough-number ranks on its own. We want a way to get these bounds for a run of consecutive rough factors together, in vectors, when the current walk method supports it, so that this hot loop runs faster.

This header declares the walk entry points that dispatch on the current method. Those are the single-walk queue and pair_walk_sum_stream, which takes up to max_stream_walks queued walks. Nothing here lets a caller ask for the per-factor bounds of many consecutive pair steps at once. Those bounds are m = n / v, its integer square root, and the rough ranks at m / v and at the root. So count_last_pairs would have to compute them factor by factor. I plan to add two things. The first is pair_bounds_enabled, which is true only when the active method has a vector pair-bounds kernel and no external walk is installed. The second is compute_pair_bounds, which fills a PairBounds from n, a period base, a residue index and a count. For that I include the new pair_bounds.h here.

The preconditions belong in the comment. They are 1 <= count <= max_pair_bounds, 0 <= index < phi, and base a multiple of M. Callers check pair_bounds_limit for large n. A test should compare every field against integer arithmetic and count_rough_in_range. It should cover runs that wrap past the end of the residue table or the period, m at and next to squares, quotients next to multiples of M, and n up to the limit.